Reading a large calendar is too costly today. Every day row of the display window is held as three separate strings: date, time and a fresh copy of the event title. All of them are sorted before only the first 2000 are kept. Series that began long ago are also walked through to the end even when none of their later rows could make the cut. A calendar with millions of rows, or with a few huge titles, can exhaust memory. The reader should keep memory bounded and return exactly the rows, in the order, it returns now. When the titles of the returned rows are too large to show, it should fail with a clear message to the family.

Right now `emitOccurrence` builds an `OccurrenceRow` for every window day of every occurrence. Each row holds the ISO date text, the clock text (empty for all-day) and its own copy of `eventTitle`, pushed onto `rows`. The caller then sorts everything with `sortOccurrencesByDateTime` and keeps the first `kMaxRows`. Exclusions go through a string set keyed by `formatIsoDate`. Each span day is tested against the window by normalising its local midnight, which is a full local-time conversion per row. Nothing lets a series stop early: `emitOccurrence` returns void, so the caller keeps stepping even once later starts cannot matter.

My plan is to represent a row as a 32-bit key plus a title index. The key packs a year rank, month, day and a time slot, where 0 means all-day and 1 plus minutes since midnight means timed, with 1441 slots per day. It only has to order rows the way `occurrenceLessByDateTime` orders their texts. The window spans at most two years, so a rank of 0 or 1 is enough. But the rank must follow the texts, not the numbers: "999-" sorts after "1000". So I'll compare the formatted dates of the two years once, up front. Titles get stored once per event, and `titleNumber` is assigned lazily on that event's first kept row. Then `rowText` rebuilds the date, time and title texts only for the rows actually returned.

For ordering I don't want to change what users see. Up to a million rows I hold them all and sort at the end with the same unstable `std::sort` on the key, so ties come out as before. Past that threshold I switch to a max-heap of the `kMaxRows` earliest, breaking ties by production order. That is the only way to stay bounded without a stable sort over everything. I'm accepting that tie order can differ from the old output only for calendars beyond a million rows.

The heap enables early exit. `canKeep` says whether a key produced now could still enter. A start that lies inside the window and fails it means every later start of the series sorts later too, so `emitOccurrence` returns false. It also returns false once `first` lies beyond the window's end plus slack. Within one occurrence, later span days sort later, so I break the loop. `holdsDay` answers days well inside the window from civil day numbers alone. It converts only near the bounds, caching the last converted day because many rows land on the same one. Exclusions become a sorted, deduplicated vector of year/month/day fields that must be sealed before lookup. `formatIsoDate` is then only needed for the override key.

The cap bounds the count, not the size, so a handful of multi-megabyte titles repeated 2000 times could still be huge. After sorting I sum the bytes of the returned titles. Above `kMaxTitleBytes` I throw with a readable message for the family instead of building the JSON. The result is built directly as JSON objects.

Other pieces need to change too. The header needs the new class, the moved `kMaxRows`, and a clock-independent `localTimeOf` in place of `platform::secondsToLocalTime`. That probably exists so the reader can count conversions for stats. The reader must honour the new bool return, seal the exclusions, and stream events instead of holding them. `sortOccurrencesByDateTime` is removed, so any remaining caller needs a look.

Tests should check that long-running daily and weekly series, including zones with skipped times, give the rows of a plain step-by-step walk. They should also check that the first 2000 rows and their order are unchanged, and that `peakHeld` stays bounded once `keepsEarliestOnly` is true. Finally, oversized titles should produce the error text, and all-day rows must sort before timed rows of the same date.